When an RTF table contains merged cells that are empty, reading it leaves Qt's table inconsistent. An empty merged cell loses its merge. Copying the document whole, as a paste does, then gives the wrong rows, and Qt writes past the end of its cell grid. Empty merged cells should keep their spans through reading and through a whole-document copy.

In fillCell, the first paragraph of a cell reuses the block that is already there. When that paragraph has no runs, the code calls setBlockCharFormat with the paragraph's mark, which replaces the whole char format. In Qt, the char format of a cell's first block is the cell's own format. It holds the row and column spans and the padding. So an empty first paragraph wipes them out, and the table's idea of its cells no longer matches what the cells say. Cells with text probably escape this because they take a different path. I haven't checked that yet.

I'll keep the mark but copy into it every property of the current block char format from TableCellRowSpan up to, but not including, ImageName. I'm relying on that range holding the span and padding properties. Replacing the mark outright is not an option, and merging the other way round could let cell properties override the mark's own char properties.

The test should add a case with an empty horizontal merge and an empty vertical merge, with layout "[ 1x2][ 2x1]/[c][d]". It should also insert a QTextDocumentFragment of the document into a new document and check that the layout survives the copy.